A player row in the players table currently reads its own record from the world database when it is configured. That makes the cell depend on the database and the record layout. The cell should only display what it is given: the name, the place, and why a record cannot be opened.

Today `PlayerTableViewCell::makeReadyWithPlayer` takes a `TBKLevelDB&`. Inside it, the cell starts from `entry.missing`. If that is empty, it calls `db.playerForKey(entry.key)` and passes the result to `placeOf`. It catches `TBKException` and keeps `reason()` as the problem. So a view reaches into storage and handles its errors. That is the wrong place for it, and it makes the cell hard to drive from a test without a real database.

I want the controller's `cellForRowAtIndexPath` to do that same work with `_db`, then pass plain `place` and `problem` strings to the cell. The cell keeps `placeOf` as a static helper, and the controller calls it. Behaviour should stay the same. A missing entry still skips the lookup. A thrown exception still becomes the problem, and the place label then reads "Its record cannot be opened".

I also need to update the header signature and its comment. Other callers of `makeReadyWithPlayer` probably need a look. A test should check that a cell given a non-empty problem shows that label, and one given a place shows the place.